Pressing Enter in a dialog's field sometimes presses a button nobody chose. Qt gives a dialog a default button on its own: the first push button (often "|<" or Save), or the OK of a button box. So Enter in a field can jump records or save instead of moving to the next field. Only a button the dialog deliberately names should answer Enter. Related keyboard problems: a date still being typed must be taken before a default button reads it. Number and money fields should let a figure be typed over rather than appended to, and Ctrl+A should work in them.

Today handleEnter ends by looking for any push button in the window whose isDefault() is true, and clicks it if it is visible and enabled. That looks reasonable, but isDefault() is not only set by our code. QDialog makes its push buttons autoDefault and picks one as the default once it is shown, and a QDialogButtonBox makes its OK the default. So in a dialog whose first button is "|<" or Save, Enter in an ordinary field does not move on. It navigates or saves. The operator never asked for a default button there.

I want the default to be something a dialog says out loud. A new static, defaultButton, marks a button with a dynamic property and also calls setDefault(true) so it still looks like the default. handleEnter then tests that property instead of isDefault(). Testing the property alone is not enough, because Qt's own default still draws as one and still reacts inside Qt's dialog handling. So I also quiet every other push button: quietButtons clears autoDefault and default on each QPushButton whose window() is ours and that is not named. Buttons in nested windows are left alone. Simply ignoring isDefault() and never touching the buttons would leave a misleading highlight and let QDialog's own Enter handling fire.

Timing is the awkward part. install runs quietButtons once, but buttons created after install would be missed. A button box also sets its OK default only when it shows, and the dialog chooses its default after the show. So the filter also runs quietButtons when it sees the window's Show event. At that point the children have already shown and made their claims. With autoDefault off everywhere, the dialog has nothing left to pick. The install comment in the header needs to say that no push button is a default unless named. Every caller that used setDefault to mean "Enter presses this" probably has to switch to defaultButton, and that still needs a look across the project.

The date case: when the focus is a DateEdit, Enter must first make it take the typed text through takeTyped(). Otherwise Save reads the old date. If takeTyped refuses the text, Enter is consumed and nothing else runs. This check goes before the enterAction lookup and before the default-button search.

Number and money fields get two small changes. keyReachesField lets the SelectAll chord through ahead of the rule that drops command chords. setFilter attaches SelectAllOnClick to the line edit the first time a filter other than None is set, so "120" typed over "0" does not become "0120". The InputHold class that used to live here is probably wanted elsewhere, so it moves to its own header.

Tests should pin down three cases where Enter never presses Qt's default: buttons set to autoDefault, a setDefault made before install, and a button box. In each, Enter in the name and quantity fields should land the focus on price, with no save, no accept, the dialog still open, and save no longer isDefault(). The existing Enter tests should name their button with defaultButton. One more test should type "2026-3-4" into a DateEdit, press Enter, and check that the named Save read 4 March 2026 with no message shown.